The find and replace dialog entry points, like the printer, only accept the older view types (COutlineEditView for finding, COutlineTextView for printing). Callers that hold the unified outline editor cannot open Find or Replace without going through those classes. Find, Replace and printing should all accept the same editor object.

Today this header forward-declares COutlineEditView. RunFind and RunReplace take a reference to it and pass it to CFindTextDlg and CEditReplaceDlg, which hand it to FindTextChoice and ReplaceChoice. FindTextChoice calls search methods such as HasSearch, SearchText, SearchAndSelect and SetFindHighlight directly on the view. Printing is also to move to taking an OutlineEditor and reaching selection state through view.Selection(). So find should follow the same shape: take an OutlineEditor and reach search through view.Find(). I am not keeping COutlineEditView overloads beside the new ones, because two entry points would drift apart.

In this header only the forward declaration and the two signatures change. The real work is in the callers. Both dialog constructors, their implementation files, FindTextChoice and probably ReplaceChoice all need the new type. Every call site that passes a view into RunFind or RunReplace still needs a look to confirm it has an OutlineEditor. ChooseDate and ChooseTime stay as they are. A test should open Find with a search already set, check that the fields come from it, and check that the highlight is turned off when the dialog closes.